Merging orientation files into one `_ori.q7c` uses far more memory than the orientation itself needs. Each source is copied into growing buffers while it is read. The merged cameras and images grow one by one. The whole output text is then built in memory before anything is written. With large projects this peak memory becomes the limit on what can be merged. The merge should keep its memory close to the size of the orientation data. It must still produce the same bytes, replace the target atomically, reject folders and unreadable inputs, and report the same errors.

Today `mergeq7c` reads the list and every source through `readFile`. That function checks `is_regular_file`, then streams the file through an `ostringstream` into a `std::string`. The buffer grows by reallocation, so a big file briefly needs more than its own size. Each parsed source is appended to an `OrientationMerge` that does not know in advance how large it will become. At the end, `formatOrientation(merge.merged())` builds the complete text as one string, and `writeFileAtomically` writes it. So at the peak the process holds all the merged cameras and images and also their entire text.

I will attack each of these separately. For reading, I ask `fs::file_size` for the size, allocate exactly that many bytes once, and read them with a single `read`. The read succeeds only if `gcount` equals the size, so a file that shrinks underneath fails instead of parsing a truncated tail. `file_size` reports an error for a folder, so the rule that a folder is not an empty input still holds without the separate `is_regular_file` check. A zero-byte file still reads as empty text. I keep the bytes in a small holder with a `string_view` accessor, because the parsers already take `string_view`.

For writing, the formatter in the other file gains an overload that hands out pieces of about a megabyte through a callback. `writeFileAtomically` takes the `Orientation` and writes each piece into the temporary file. The temporary file, the rename and the check of the stream after `close` stay as they are, so atomicity does not change. The existing string-returning `formatOrientation` becomes a wrapper over the streaming one, which keeps other callers and the byte output identical.

For the merge, I want to reserve once instead of growing. That needs the totals before any source is parsed, so `announcedCounts` opens each source and reads only its first line into a 256-byte buffer. It parses that line with a new `parseOrientationHeader`, which I split out of `parseOrientation`. Note its argument order: images first, then cameras. The header is untrusted, so each count is capped by what the file's size could hold: images by size/8 and cameras by size/2. A lying header therefore cannot make us reserve absurd amounts. A source whose first line is unreadable, too long for the buffer or malformed simply counts nothing here. It is still read and rejected properly in the main loop with the usual message. `OrientationMerge` probably needs a `reserve(cameras, images)` added; I still have to check that it exists and behaves as a hint only.

The alternative the code suggests is to parse every source first and then concatenate. That would hold all sources and the merged result at the same time, which is worse. Memory-mapping would avoid the copy but adds platform code for little gain over one exact read.

Tests should pin down several things. The merged file must stay byte-identical to the string formatter's output, including a merge whose text crosses the one-megabyte piece boundary. A folder named in the list must still fail with "cannot read". A source whose header announces huge counts must fail with the parse error rather than exhausting memory. An empty source must behave as before. A failed write must leave the old target untouched.